The GDS tests write scratch files into the shared temporary folder through plain path strings and never delete them, so every run leaves files behind. Fixed names can also collide between runs or parallel tests. Each scratch file should be unique to its test and removed automatically when the test is done.

Today `TempPath` only builds a name in the temp folder. The round-trip test writes `roundtrip.gds` and the damaged-file loop writes `damaged.gds.gz` on every iteration, and nothing cleans them up. Elsewhere, the OASIS stream test has its own copy of `TempPath` and calls `std::remove` by hand, and the extract helper keeps a static counter just to keep its names apart. I want one owning temp-file object that deletes its file when it goes out of scope. It should probably live in its own folder, so plain names like `extract.gds` no longer clash. That is better than adding remove calls everywhere, because those are skipped whenever an assertion returns early.

The object has to work wherever the string worked. In this file that means `out.c_str()` for the writer and passing `path` to `WriteFile`, so it needs `c_str()` and a conversion to `std::string`. In the damaged loop the object lives inside the loop body, so each iteration gets a fresh file that is removed at the end of the iteration. Other call sites need care. The `Layout` struct must declare its file member before the members that use it. A helper that returns a path must keep it outside the object's lifetime. Missing-folder paths must not have their folder created. The tests should confirm that loading still reads the files, and that round trips still succeed with the new paths.